When the X display goes away while the program sits in a long database call, the program notices nothing until that call returns and the GUI thread touches the display again. It should notice the loss as it happens and shut down in order, the same way it does on a signal.

Today the file only installs an Xlib IO error handler, endInOrder, through XSetIOErrorHandler. That handler fires only when the GUI thread next talks to the display. If that thread is blocked in a database call, the program keeps running with no display. I want a watch on the connection's file descriptor, ConnectionNumber of the toolkit's Display, that notices the hang-up on its own thread. It should then call SignalShutdown::noteLostDisplay so the loss is handled like a signal. A HangUpWatch owned by the caller fits this, and its lifetime bounds the watching. I take the Display from wxGetDisplayInfo and return nothing when the type is not wxDisplayX11 or dpy is null.

The watch's thread must make no Xlib calls. So I read DisplayString on the GUI thread, copy it into a std::string, and capture that in the callback. The callback passes only name.c_str(). The header needs <memory> and a forward declaration of HangUpWatch. A caller still has to create and hold the watch, which needs a look. Tests should lose the display, both by a signal to the process group and by the server's end alone, while the program is in a long write. They should check how long after the loss the program ends and which windows appeared.